In the biquad form of the feed-forward crosstalk canceller, the path delay lines currently run after the path filters. Their history then depends on the old network's filters. A new network cannot take it over cleanly when filters are swapped. The delay lines should hold the raw input, so that switching networks keeps the delay history valid. The output must stay the same, and the header comment must describe the new order.

Right now FeedforwardNetwork::Process runs filters[0..3] on inL and inR into t0, t1, t3 and t2. For BiquadCells only, it then runs delays[0..3] in place on those buffers. The delay lines therefore hold filtered signal, which is tied to the particular filters of that network. When a new network replaces the old one, it cannot reuse that history, because its own filters differ. Delay and filter are both linear and time-invariant, so I can swap them: delay the input into a, b, c and d first, then filter in place. The result is the same, and each line holds only the delayed input, whatever the filters are. The FIR path has no delays, so it keeps filtering straight from the input in an else branch. Reordering beats resetting the lines on a swap, which would cause a gap in the output.

The header comment also has to change. It now describes D0..D3 as applied to the filtered signal, and it should write t0 = F0 D0 inL and so on. A test should check that biquad output matches the old order sample for sample, up to float rounding. A second test should check that a fresh network which takes over the delay state continues without a discontinuity. The code that hands delay state from one network to the next still needs a look.